Today, when Lua code calls dofile for a file the database does not have, it only logs a warning ("Can't find file …"), returns nothing and carries on. A missing file should instead be an error of the calling code, raised at its line. The command line should then exit with a failure status, so that broken questions are not silently treated as fine.

Right now dofile, given a name the reader cannot find, logs a wxLOG_Warning "Can't find file 'x'" and returns zero values. The chunk keeps running, so a question that depends on a missing file gets past its code step and fails later, or not at all. That is why the qmtool test running `dofile('../outside.lua') print(tostring(escaped))` currently expects "nil" to be printed. I want a missing file to raise a Lua error with the message "Could not find <name>". The engine then reports it like any other runtime error, with the chunk and line prefixed (":2: Could not find missing.lua"). The case with no reader should also raise "No reader available to load file …" instead of only warning.

In this qmtool test I expect the new message for the escape attempt and an exit status of 1. I also drop the "nil" check, because the print after dofile no longer runs. The engine tests need to check the error text through errorOf and the line-prefixed warning. runFile with a missing file should log the new text and leave the stack where it started. The other messages in the code and in the tests that still say "Can't find file" probably need a look as well.